When a text effect has no font selected, it still computes text bounds and reports a memory estimate as if a stroke font were loaded. Both should reflect the real state. With no font there is nothing to bound, and the per-character byte estimate should use the configured render modes rather than assuming a single stroke scene.

In CharacterBytes, bSimplex is currently true when _pFont is null. So a missing font collapses nModes to 1, the same as the stroke font, even though the comment says only the stroke font makes a single scene. I want null to count as not simplex. Then the estimate uses the count of enabled outline, dot and line modes, and std::max still keeps it at one or more. With no font, the only real question is what will be rendered once one is chosen, and the mode count answers that better than guessing simplex. In BuildGlyphScene, BoundText runs before the _pFont check. It probably reads font metrics, and either way it does work for text that nothing will draw. Moving it inside the null check means bounds are only computed when a font exists.

The early-return cache check and the Clear of _VectorScene stay where they are, so a font-less scene still ends up empty. I still need to look at what BoundText writes: if some other code reads bounds after a font-less build, it will now see stale values, so I should check those callers. A test should pin down three things. First, CharacterBytes with a null font and two modes enabled returns twice kGlyphBytes. Second, with no modes enabled it returns kGlyphBytes. Third, BuildGlyphScene with a null font leaves the scene empty and does not touch the font.